In the entries window the invoice date is typed as day and month, and the stored year is often wrong. An invoice a few days after the entry's date lands in the year before, and one in early January for a late‑December entry stays in the same year. The user is never shown which year was chosen. Also, the invoice date copied from the entry's date does not follow when the date is corrected, so it stays stale. The invoice date should take the year nearest the entry's date. The window should show that year when it is not the fiscal year. An invoice date the user did not type should follow the corrected date, however the date field is left.

Today `introFecha` copies the normalised date into `FechaFactura` only when the invoice field is empty, and only on Enter. Once that copy is there, the field is no longer empty. If the user goes back, types a different day and leaves with Tab or the mouse, `salirCampo` just reformats the date, and the invoice keeps the old day. The year comes from `FechaFacturaDe`, which takes the 2016 day and steps back a year whenever it falls after the entry's date. So 10/05 against an entry of 30/04 becomes 2015, and 05/01 against 28/12 stays in 2016. Nothing on screen reveals either choice.

I want `FechaFacturaDe` to try the fiscal year and the years either side of it. It should keep the day and month nearest the entry's date, and on a tie keep the entry's own year. The window needs a label beside the invoice date that says "año N" when that year is not `kAnyoFiscal`. I'll add it in the constructor and hand it to `DisponerCamposMov`. That layout function then needs a new parameter, and its placement still needs a look. The label is refreshed on `textChanged` of both the date and the invoice date, since either one moves the answer.

For following the date, the empty test is the wrong question. What I need to know is whether the user typed the invoice date. I'll remember the date last copied in the per‑entry state, as `facturaCopiada`. The invoice counts as typed when it is non‑blank and either nothing was copied or its parsed date differs from the copy's. I compare through `FechaDe2016` on both sides, so formatting such as "0501" against "05/01/2016" doesn't matter. A keystroke flag on the invoice field would be the other route, but it would miss a user who types the same day back.

`seguirFechaFactura` runs from `introFecha` and from `salirCampo` when the date parses, so Enter, Tab and the mouse all behave alike. It rewrites the field only when the date actually differs, and records the new copy whenever the invoice was not typed. 29/02 matters because 2016 is a leap year. The state should probably be cleared per entry like the other fields, so that no copy carries into the next entry.

Tests should cover these cases:
- 3004 with invoice 1005 is stored as 2016, with no label.
- 0501 with invoice 2812 is stored as 2015 and shows "año 2015".
- 2812 with invoice 0501 is stored as 2017.
- 0103 with no invoice, corrected to 2902 with Tab, stores 29/02/2016 in both dates.
- The same correction with a typed 1502 keeps 15/02.